On Windows, scanning a library folder breaks when the folder or the files inside it have non-ASCII names, such as accented or CJK characters. Those paths get mangled or cannot be walked at all. Paths should pass between JUCE strings and std::filesystem as UTF-8 on every platform, so that such libraries scan correctly.

Right now `fromPath` builds a `juce::String` from `p.c_str()` as if it were UTF-8. On Windows `fs::path` stores wide characters, so `c_str()` gives `wchar_t*`, and that probably doesn't even mean the same thing there. The other direction, in `walkLibraryFolder`, builds an `fs::path` from `toStdString()`. A narrow `std::string` is read through the ANSI code page on Windows, so the UTF-8 bytes from JUCE get misread. The `walkedFolders` set also keys on `canonical.string()`, which converts through that same code page. Names the code page can't represent could collide or fail.

The fix is to state UTF-8 explicitly in both directions. `fromPath` reads `p.u8string()`. A small `toPath` helper uses `fs::u8path` on the JUCE string's UTF-8 bytes, and the cycle-guard set keys on `u8string()`. `u8path` is deprecated in C++20, and `u8string` there returns `std::u8string`, so this assumes C++17. That is worth checking in the build settings. On POSIX nothing changes in practice. A test should walk a temporary folder with non-ASCII folder and file names and check that the visitor gets the exact same strings back.